When a built-in function reports an error while the game runs, the message does not say where in the project the failing call was written. That can be a call in a script or code piece, or an action that calls the function directly. Authors have to hunt for the cause. When the project's code origins are known, because the project is played directly or packed with debug information, these errors should end with an "at FILE:LINE:COLUMN" line. When the origins are not known, the message should stay as it is.

Compile errors recorded through CCodeErrorRecorder can now carry the unit's place, using CodeLocation on the unit and position. A built-in function's handler, though, only receives an RFunctionCall with the runtime, self, other, function, arguments and result. It has no idea which code unit or token invoked it, so whatever reports its errors has no position to name. Threading the unit and position through RFunctionCall would touch every handler signature. Instead I keep a "current call site" on CInterpreter: the unit, the position in its text, and, for actions without a unit, the action's RCodeOrigin. A scoped RAII guard sets it for the duration of the handler call and restores the previous value afterwards. That way nested calls, where a function runs code that calls another function, name the innermost call and then hand the outer one back when they return. EvaluateCall sets it with c.unit and n.position just before invoking the handler.

CallSiteLocation prefers the unit and falls back to the origin. It returns empty when neither is set, or when the unit has no origin. ReportAtCall on the runtime appends it as a last line only when it is non-empty. Action paths still need their own scope with the prepared action's origin. A test should cover a nested call reporting the inner place and then the outer place, and a game without origins producing an unchanged message.